The test sources are formatted inconsistently. In the Armillar device tests, the using-declarations for the test helpers are out of alphabetical order. Some calls are wrapped by hand in odd places, and two lambdas cram two statements onto one line. Neighbouring test files show the same kind of drift, including unsorted and duplicated includes. This makes diffs noisy and the code harder to read and review. I want these tests to follow the project's automatic formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs and a formatting check can pass on them.

The Armillar test file compiles and its tests do what they should. The trouble is layout only. The using-declarations list `TorviTest::Concat` before `TorviTest::Bytes`, which breaks the alphabetical order the rest of the block keeps. The `.bytes()` call on the firmware-version exchange sits on its own continuation line, which looks arbitrary. The streamed message after `EXPECT_NEAR` in the kinematics table test is split mid-chain. The two `adjust_angles` tests pass lambdas whose body, a call followed by `return 0;`, is jammed onto a single line inside the argument list.

The cause is probably that these files were written or edited by hand without running the formatter. The fix that fits is to apply the project's formatter to the whole file rather than nudging individual lines. Manual tweaks would drift again on the next edit. A formatter run gives a canonical result that a check can enforce. The same pass is needed across the sibling test files too. These include the handle tests, where a duplicate `support/PtyTest.hpp` include goes away and the includes get sorted. They also include the probe parameterisation, the virtual-arm test and the serial-stream tests. In those files, one-line `for` bodies move onto their own line and over-long expressions wrap. Keeping every touched test consistent matters more than minimising this one file.

Because this is pure reformatting, I have to be sure nothing semantic moves. Reordering using-declarations is harmless, since they only bring names into scope. Sorting includes is the one spot that can matter in principle, because of order-dependent headers. In the handle tests the only effect is dropping a repeated include and moving `StatusFrameSample.hpp` after `ScriptedDevice.hpp`. That probably does not matter, but I should build to confirm. Dropping the duplicate include is fine as long as the header is guarded. In the lambdas, the statements and their order stay exactly the same. `adjust_angles` is still called before `return 0`, so `Exchange` still sees the same callable. The hex strings, float arrays and tolerances stay untouched.

The edge case to watch is the formatter splitting string literals or changing token boundaries. It does not split literals, and apart from sorting includes and using-declarations and dropping the repeated include, it only moves line breaks between tokens. So the long expected-error prefix in the serial-stream test is wrapped after the `=`, and the text itself is left intact. That matters because that test checks exact stderr content. The test names passed to `INSTANTIATE_TEST_SUITE_P` must also keep their strings, since they become test identifiers.

No new tests are needed, because the behaviour is unchanged. The check is that the whole suite builds and every test still passes, with the same set of test names as before. Running the formatter again afterwards should produce no changes, which shows the files are now stable under it.